Choosing the two monoclinic settings (the C-centred and the I-centred) of a cell does more work than it needs to. Every call rebuilds, from scratch, a table of which pairs of candidate plane vectors form a basis of the plane lattice. It then scans every ordered pair of candidates, three times over. This runs for each cell we report on. It should cost less per call, and it must give exactly the same results as now, including which setting wins when candidates tie on length or orientation. Nothing users see should change except speed.

Right now `monoclinic_settings` takes the candidate `vectors` near the reduced plane basis and computes each one's squared length in `norms` and its parity class. It then fills a square `basis` table by calling `det2` on every ordered pair of vectors and testing whether `std::labs` of the result is 1. The `is_c` and `is_i` predicates look up that table for each (i, j). One double loop finds the least norm sums for C and for I. Two more full double loops orient and compare the pairs that come within `kSameLength` of those least sums. So the determinant work and the walk over the whole square happen on every call, even though most pairs are not bases at all.

The basis test does not depend on the cell. The vectors are probably the `kNearCoefficients` combinations of the reduced basis (u, v). If so, the determinant of two of them is the determinant of their coefficient pairs times det(u, v). Because (u, v) is a basis of the plane lattice, det(u, v) is 1 or −1. A pair is therefore a basis exactly when its coefficient determinant is ±1, and that is fixed for good by the `kNearCoefficients` table. I plan to work out the list of basis pairs once, at compile time, next to `kNearCoefficients`. I will use the same two-pass constexpr pattern that table already uses: one function counts the pairs to size a `std::array`, and a second fills it. The per-call code then runs over that list only. `is_c` and `is_i` reduce to parity checks on the pair, and a small `norm_sum` helper avoids writing `norms[p.i] + norms[p.j]` four times.

Another option is to keep the per-call table and just skip the non-basis cells sooner. That still pays for every determinant on every call. Computing the table once in a function-local static would add a run-time initialisation guard and hide the fact that the table depends on nothing but constants. A constexpr array expresses that invariant directly and costs nothing at run time.

To make this work, `det2` has to be `constexpr`. I will make the other small `Plane` operators constexpr as well, so the whole type can be used in constant expressions. `std::labs` cannot be used in a constant expression under older standards, so the test becomes d == 1 || d == -1, which means the same thing. The coefficients are small, so the product cannot overflow. Pairs with i == j have determinant 0 and drop out on their own. Both (i, j) and (j, i) stay in the list, because the determinant sign only flips and C and I orientation treat the two vectors differently.

Order matters more than anything else here. `better` picks a winner among near-ties, and the first candidate to arrive is kept unless a later one is strictly better. The new list therefore has to come out in the same order as the old loops: i outer, then j. The fill loop does exactly that. I will keep the remaining logic untouched, including the `kSameLength` reach test and the way the I orientation uses `c_best->b_sign`. I also need to confirm that `vectors` really has one entry per `kNearCoefficients` entry, in the same order, since the indices in the precomputed pairs assume that.

A test should fix the results: C and I settings, and their `from_input` matrices, for a spread of monoclinic cells that match the current output. These should include cells with equal edge lengths or right angles, where ties between candidate pairs decide the answer. A static_assert that every listed pair has coefficient determinant ±1, and that no pair with such a determinant is missing, would also guard the table.